The Reports window has a Print Queue tab, but the tab is empty. After a report run the window switches to it, yet users cannot see their queued reports there. They also cannot view, print, mark, delete or export those reports. The tab should list the current user's queue entries in sortable columns. It should let users mark entries and act on one entry, on the marked entries or on all entries, so that queued output can be managed without leaving the window.

Right now the constructor creates the queue page widget and keeps it as pgQueue_. SBReportRunClick switches NBook to that page after a run, but nothing is ever built on it. So I need a page builder called from the constructor. It should hold a grid and a row of tool buttons for view, delete, mark, unmark, print marked, print all, delete marked, delete all and export, and each button should carry a tooltip. The grid keeps its rows in queueRows_ and its sort column in queueSort_, which defaults to Queue_FileNo. A title click reloads the grid. That same handler can serve FormActivate and the end of a run, so the list is always fresh. I would rather use one bool-parameter slot for each marked/all pair than write twice as many slots.

Edge cases matter here. The listing must filter on the current user, so another user's rows stay hidden. currentQueueNo returns 0 when the grid has no current row. Deletes ask first; the confirmation shows the title, or the count of marked entries. Deleting an entry also drops its table. A click in the mark column writes Queue_Check at once. Viewing and printing go through one helper that returns error text. A test should pin down each of these: the user filter, the sort order, the current row resting on the last run's entry, the tooltips, the stored mark, the exact confirm messages, and that "No" keeps the entry.